When a saved game from another level is opened, the check that runs before giving up the running game reads the pieces and terrain with whatever the process happens to have loaded, not with the file's own level. It also quietly passes a file whose grid block is of the first version without reading the rest. The check should use the saved level's own definitions, meshes and terrain, and it should refuse a file it cannot read whole. The saved-game fuzz target must keep agreeing with the load.

Today the fuzz target calls CSavedGame::Check with only the bytes, and it aborts whenever Load accepts a file that Check refused. The other files change Check to take the sources the pieces are read with, meaning the mesh lookup, the catalog definitions and the terrain. Check now also fails with "the grid block is of the first version, whose length only the level's grid knows: not checked" where it used to return true. That breaks the fuzzer's invariant in a legitimate case. Without a grid, Check cannot walk a first-version grid block, but Load has the park's grid and can walk it. So a refusal followed by a successful load is expected for exactly that reason, and the harness must not treat it as a bug.

I want to keep the abort strict for every other disagreement, so I tell the two cases apart by the logged reason, not by relaxing the check. For the duration of Check I swap the debug sink with plat::SetDebugSink to capture the text, then put the previous sink back. I skip the abort only if the refusal contains that first-version phrase. Since the park in the fuzzer is the level's own, passing CSkatableSection::GetSources() gives Check the same catalog and meshes that Load uses. That needs the SkatableSection, Platform and string includes.